The connection editor shows a stored connection string exactly as it is, so any password in it (Pwd=, PWD=, even one inside a nested Extended Properties string) is readable on screen. Tabbing into the field also selects all of its text, and on X11 that selection can be read by any other program. The field should show passwords as "********". Confirming, or editing other parts of the string, must still give back the real password, and typing over the mask must replace it. Separately, a data link file saved from the Build dialog should show up in the file list without reopening the editor.

Right now TConnEditForm puts the initial string into the ConnectionString line edit with a plain setText in RunEditor, and does the same with whatever RunDataLinkProperties returns in BuildClick. composeResult and BuildClick read the field back with text() directly. So the widget's text is the only copy of the string, and it contains the password in clear. FormCreate fills DataLinkFile once, sets the index to -1 and clears the edit text. Nothing refreshes that list afterwards, even though the properties dialog is gaining a "Save As..." button that writes a .udl file.

I don't want to set the whole field to password echo mode, because then nobody could read or edit the driver, server or DSN parts. The better approach is for the form to keep two things: the real string, in a new storedString_ member, and a masked copy for display. Setting the field goes through showConnectionString, which stores the real string and displays shownConnectionString of it. Reading goes through typedConnectionString, which passes the edited text and the stored string to restorePasswords. That function is where the key logic sits. A "********" left in place takes its value back from the stored string, even after the user has changed Server= or DSN=. A password typed over the mask is kept as typed. Nested quoted strings are handled too. Both helpers come from PasswordText.h, which DataLinkPropertiesDialog is also switching to in place of its local withoutPassword. Every place that reads or writes the field must use the pair: RunEditor, composeResult and BuildClick. If the string is handed to the properties dialog still masked, the password is lost.

The selection problem is separate from the display problem. Focus from Tab, Backtab or a shortcut makes QLineEdit select everything, and on X11 that selection becomes the primary selection. Even with masking I'd rather not have the field selected when it names a password. So I install an event filter on ConnectionString. When a FocusIn arrives with one of those three reasons and holdsPassword reports that the shown text names a password, the filter sends the widget a replacement FocusIn with Qt::OtherFocusReason and swallows the original. The widget still gets focus, but it doesn't select all. The check runs on the shown text, which is fine because a masked value still names a password key. A field without a password keeps the usual select-all behaviour. Mouse focus goes through unchanged.

For the file list, I split the filling code out of FormCreate into fillDataLinkList and call it again after Build. It has to clear the combo before adding items, or entries would duplicate. It also has to keep whatever the user has already typed, so it saves currentText first and restores it with setEditText where the old code cleared it.

Edge cases: the initial-string test that expected the raw string in the field now expects the masked form. That expected form, "Provider=MSDASQL.1;Pwd=********;Data Source=x", has the trailing space gone, so display probably normalises the string. The returned result must still be byte-for-byte the original, so an unedited OK doesn't count as a change and nothing gets written. When the string does change, the restored output may be normalised too; the expected "Server=k;Pwd={p;w}" has no trailing semicolon. Braced values containing ';' have to round-trip.

The tests should cover five things. The field shows the mask and the result is the unmodified original. Preselection happens only for a field without a password. Editing another part while leaving the mask in place keeps the password. The same holds inside Extended Properties. Typing over the mask gives the new password.